The wavetable engine's pitch ratio, a power of two built from a macro and the LFO 3 wobble, is recomputed for every voice on every sample, even though it is the same for every voice. That costs CPU in the render loop. It should be taken once per sample and shared by all voices, with unchanged sound.

Today renderVoiceEngines, when the table layer is needed, calls std::pow (2.0, (0.1f * mf[36] + 0.08f) * w3 / 12.0f) inside the advancePhase argument. Its inputs are only the macro frame entry mf[36] and the filter wobble w3. Neither depends on the voice, so each voice of a sample repeats the same pow. With many voices that is wasted transcendental work on the hot path. The per-sample SampleControls already carries shared values such as filterWobble and lfo1Depth, so I am adding a double tableRatio there, defaulting to 1.0, and reading it where the phase advances.

I am keeping the formula in one place: an inline wavetablePitchRatio (mf, filterWobble) in the header beside the other render steps, with cmath included there. I need to check that whoever fills SampleControls calls it with the same macro frame and the same wobble the voices use as w3. I need to check that it runs every sample and not only on control ticks. Otherwise the pitch would step. The float and double casts must match the old expression exactly, so the output stays bit-identical. A test should render a wavetable patch with LFO 3 moving and compare it against the old per-voice computation.